The runtime's exception-raising helpers for nil objects, out-of-bounds access and missing functions never return to their callers, but they are not declared that way. Every call site has to follow them with a dummy return value or a bare return. That clutter should go, and the compiler should know control stops there.

Right now the header declares RaiseNilObjectException, RaiseOutOfBoundsException and RuntimeRaiseFunctionNotFoundException as plain void functions. Callers such as the array get/set/insert/remove/indexOf operations, upperBound, RuntimeUBound2Param, RuntimeNewClass and RuntimeNewObject all add a placeholder return after the call. These placeholders are T{}, -1, nullptr or a bare return, and their only job is to keep the compiler quiet. The values are never used, because the raise does not come back. Marking the three declarations [[noreturn]] states this contract in the type system. It also lets those callers shrink to a one-line guard.

I am leaving RuntimeRaiseException and RuntimeReraiseException as they are. The header comment says the reraise variant does nothing for nil, so it can return, and I have not confirmed that the raise variant never does either. The [[noreturn]] attribute is a promise, though. Before I add it, I need to check that each definition really unwinds or aborts on every path, including whatever happens when no handler is installed, because returning from a [[noreturn]] function is undefined behaviour. In the test driver, the switch cases after these calls can also lose their unreachable returns. A test should check that the bounds and nil paths still raise, and that nothing falls through to the code after the guard.